A windowed start with no saved zoom should leave the window at the 768 by 480 size it opens at. Today the program resizes it straight away to the largest zoom the display can hold. That unasked-for jump at startup is unwanted. The automatic zoom should follow whatever size the window has, not dictate it.

The boot-program test currently encodes the old behaviour. It finds the "window: title=Pellmoor" line and scans width, height and the usable area out of it. It then asks Main::fittingZoom for the zoom that area holds and expects the window to be 256 and 160 times that zoom. So the automatic zoom is checked as something that resizes the window to fit the display. The program-level test elsewhere carries the same hedge: it says the automatic zoom "may have sized it for the display by frame 5". Once the automatic zoom only follows the window, the window is simply 768 by 480. That is zoom 3 of 256 by 160. The display-dependent calculation no longer belongs in the test.

I pin the exact prefix "window: title=Pellmoor width=768 height=480 resizable=1 fullscreen=0" with a plain find rather than rescanning the fields. That makes the test fail if a resize to any size other than 768 by 480 sneaks back in. It also doesn't care what follows on the line, so the usable= field can stay or go. The program test gets the same exact expectation. The zoom row's behaviour is covered separately in the layout test: stepping up grows the window while the setting stays automatic and the scale follows.